An error banner whose title is long, such as a message that includes a full file path, gets cut off after two lines. The banner stays a fixed height, so the rest of the message, often the most useful part, never reaches the user. When there is no subtitle, the banner should grow tall enough to show the whole title. Short titles and titles with a subtitle should look as they do today.

Right now the title label is capped at two lines when there is no subtitle and one line when there is. `present` always sizes the banner to the full host width and the fixed `height`. A long message, like the "no installed app can open the KML file" one with its path, therefore loses its tail. I'll make the title label unlimited (zero lines) when there is no subtitle. In `present`, when the subtitle label is hidden, I'll ask the title label how tall it needs to be at the banner width minus 32, which is probably the horizontal insets. I'll add 16 for vertical padding, round up with `std::ceil` so no fractional line gets clipped, and take the larger of that and `height` so short titles keep the current size.

The subtitle case stays at one line and the fixed height. The insets I subtract need to match what the layout code actually gives the label, and I still have to check that. A test should show a long title with no subtitle and check three things: the banner is taller than `height`, the label frame is at least as tall as its fitting size, and the label's bottom stays inside the banner bounds.